When a local database copy's config table holds a database_version value too large for a float (such as "1e300" or "-1e300"), the version check converts it to float anyway, which C++ does not define. Such a value should be treated like any other version that doesn't match: the working copy counts as outdated and is handled the same way, with predictable behaviour.

In `LocalDatabases::checkDatabaseVersion`, a sound copy with a version row has its value read by `mapping::leadingNumber` and cast with `static_cast<float>`. That result is compared against `kPublicVersion` or `kUserVersion`. `leadingNumber` returns a double. Casting a finite double outside the float's range to float is undefined behaviour, so a row such as "1e300" leaves the outcome up to the compiler. Infinite or NaN values could never equal a real version anyway, but they are no version either. I want every such value to fall through to the outdated path, just as a text like "v0.5" or an empty value does.

I keep the float comparison rather than switching to comparing doubles. The constants are compared as floats today, and a double like 0.6 would no longer equal the float 0.6, so matching copies would start being replaced. I add a small helper in the anonymous namespace that returns an optional float. It is empty when the parsed value is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`, and it checks the absolute value so negative overflow is covered too. The caller keeps the copy only when the optional holds a value equal to the expected constant. This needs `<cmath>`, `<limits>` and `<optional>`. The version test table gets "1e300" and "-1e300" rows that expect the same outcome as the other non-matching versions.